Several user-visible text resources, in both German and English, contain spelling mistakes. The German word for Scandinavian is misspelled. One German group-length label has a doubled letter. English hints have typos in "variation", "rhythm", "without" and "Don't", and "German" is not capitalized. These strings show up as labels and bubble help, so they look sloppy to users. They should read correctly in both languages. The tests that check these resource strings currently expect the typos verbatim, so they must expect the corrected wording instead.

The data-driven test texts_data in TestTextResources feeds rows of a label, a numeric resource id, the German string and the English string into texts(), which probably compares them against what the resource table returns for that id. Some rows are labelled "as spelt". Each of those entries deliberately records a known typo exactly as it sits in the resources: "Skandinivisch" at 6101, "variationn" at 20172, "mmaximal" at 21118, "witout" at 21230, "rhyhtm" at 21670 and "Dont't ... german" at 25140. The tests pin down the typos, so fixing the text alone would break them. The resource data and these expectations have to change together.

The fix itself is in the resource strings, wherever the project keeps them. That source still needs a look to make sure each id holds exactly the corrected text. In the test I change the expected strings to "Skandinavisch", "Automatic speed variation\nto max./min. ...", "Gruppenlänge maximal\n(Doppelklick = Fünfergruppen)", "Practice from file without opening the file in editor", "Enables rhythm settings..." and "Don't use special characters for German umlauts". I also rename the row labels from "as spelt" to "mended". Those labels are only QTest data tags, and the old wording would now be misleading. The rhyhtm row keeps the misspelling in its tag, but only as a name for the row.

I fix only the spelling and leave the other oddities alone. The "unclosed bracket" row at 22030 keeps its missing ")", and "quotes in both" stays as it is. Those look like intentional checks of odd content, or at least are outside this task. I also keep every other character in the changed strings intact: newlines, "max./min. ..." and the umlauts. The comparison is probably an exact match, so one stray character would fail the test. In 25140 the English gets two fixes, "Don't" and the capital "German".

The German side of 20172 and the English side of 21118 are already correct and do not change. Edits are limited to the misspelled half of each row.

The tests should end up pinning the corrected text for each of these ids, in both languages, byte for byte, including the encoding of the umlauts. If the resources are also used to build translation files or other generated output, those may need regenerating. I should check that nothing else in the project, such as other tests or lookup by exact English string, depends on the old misspelled wording.